When several connections in the same process write to the same SQLite database file at once, they collide on SQLite's lock. Each one then sleeps in SQLite's busy handler, which waits in growing steps up to the busy time-out. Writers get served in no fair order, throughput drops, and under load writes can fail with "database is locked" even though the only contention is inside our own process. Same-process writers of one file should take turns in arrival order. The busy time-out should stay as the guard against other processes, and the wait for a turn should have its own configurable limit.

Right now `Conexao::execute`, `executeBatch` and `begin` go straight to the session while holding only the connection's own mutex. Two `Conexao` objects on the same SQLite file share nothing in this process. When both write, SQLite's lock decides who goes first, and the loser backs off through the busy handler, sleeping in growing steps until `busyTimeout` runs out. That back-off is built for contention we can't see, meaning other processes. For contention between our own connections it wastes time and gives no ordering.

My plan is a per-file queue in this process. It is a ticket lock: each writer takes the next number and waits on a condition variable until the number being served matches its own. Handing off with `notify_all` wakes the next writer right away, so nothing sleeps on a timer. The queue lives in a static map keyed by the file path, normalised with `std::filesystem::weakly_canonical`, so two spellings of the same path share one queue. If normalising fails, I fall back to the raw path. I considered one process-wide mutex per file instead. That gives no arrival order, and a writer that times out while waiting still needs a clean way out, so I'll keep the tickets. A writer that gives up records its ticket as abandoned. When the turn moves on, `Sair` skips every abandoned ticket so the queue never stalls on someone who left.

Ownership of the turn needs care. A plain write outside a transaction takes the turn, runs, and releases it, including on exceptions. Inside a transaction the turn is already held, so the write just runs. `begin` takes the turn before `session.begin()` and gives it back if begin throws. `commit` releases after a successful commit. `rollback` releases on both the normal path and the failure path where the session is dropped. Close/reset must also release it, because a connection closed with an open transaction would otherwise block the file for good. A `writing` flag makes `takeTurn` and `releaseTurn` idempotent. I also need to check the failure path of commit: if `session.commit()` throws, the turn stays held until a rollback or close. That probably matches how the transaction flag behaves, but I want to confirm it.

Only SQLite connections get a queue, set in `open` through `sqliteFilePath(params)`. For other engines `writers` stays null and every path skips the queue. `query` and `scalar` stay outside the queue. Reads don't need it, although a write done through `scalar` would not queue. I can live with that for now.

The options struct gets `writerQueueTimeout`, defaulting to 10000 ms like `busyTimeout`, with comments saying which of the two waits is for other processes. When the queue wait times out, I throw a `DbError` whose message starts with "database is locked". That way callers that already match SQLite's wording keep working.

Tests should cover these cases. Many threads, each with its own connection to one file, writing concurrently should all succeed, without hitting "database is locked". A connection holding a transaction should make another connection's `execute` time out after `writerQueueTimeout` with that error, and a third writer queued behind the one that gave up should still get its turn. Commit, rollback and close should each free the turn for the next writer. Two different path spellings of one file should block each other.